The message-box test file, and several neighbouring sources, don't match the project's formatting conventions. Class and struct bodies open their brace on the same line as the declaration. Long test-data rows and call expressions are wrapped inconsistently, some exceeding the column limit and others broken at odd points. Short switch cases are squeezed onto one line with their return. I'd like these files brought in line with the formatter's output so a format check passes cleanly and future diffs carry only real changes. Test data, behaviour and expected results must stay exactly as they are.

The test class `TestMessageBoxDialogs` opens its brace on the declaration line, where the style wants it on its own line. In the data function, the "question no" and "question yes" rows split their six `int(...)` values across lines differently from the formatter's packing. The call that stores the result of `dialogs.MessageBox(...)` into `result` runs its argument list past the column limit under the current alignment. None of this is a logic problem. It is purely a matter of the code not being what the formatter produces, so a formatting check would flag it and every later edit would pick up unrelated whitespace churn.

Rather than reflow by hand, I'll run the project's formatter over the test and let it decide. It puts the class brace on its own line, wraps the "question yes" row so the whole stream starts on a fresh indented line, re-packs the "question no" operands, and breaks `result =` before the call so the arguments fit. The same pass touches other files too. It expands one-line `case X: return Y;` forms in the message-box implementation, the brace style in the app-exception test, the initializer lists in the main form, and a wrapped `MessageBox` call in the exception handler. I'm not hand-tuning any of it, because a hand-tuned layout would just get undone on the next format run.

The main risk is changing a value while rewrapping. I need to check that every row keeps the same six columns in the same order, for example "question no" still expecting `QMessageBox::No` and `TMsgResult::No`. The `MessageBox` call must still pass the same text, caption, icon and buttons. No new test is needed. The existing data-driven cases should still pass unchanged, and that is the proof the reformat is behaviour-neutral.